Packing stores any file or folder name as it is, even a name that will not come back unchanged when unpacked. Examples are a name holding a backslash or one that begins like a drive. Such items should be refused with a clear message, not archived under a name that turns into a different one later.

AddItem in the pack walk checks for cancellation and then adds the item. A folder goes to walk.sink.Add and recurses through WalkCurrent, and a file goes on through the IsOwnFile check. Nothing but the IsOwnFile check looks at item.name. So an item whose name an archive reads differently, for example with "\" taken as a folder separator or a leading "C:" taken as a place outside the folder, is stored silently. On unpack it becomes another path or gets refused. I want the check at the point where each item is met, before the directory and file branches split, so folders and files are both covered. The shared name check from the new entry_names header lets extract and test use the same rules. When an item is refused, AddItem records a failure with reason NameNotHeld, the source path, the entry name and the problem code, and then returns false.

For the top-level item, walk.entryName equals item.name. I pass that flag to CheckItemName because the root may need looser treatment than nested parts, but exactly which rules it relaxes still needs a look. messages must map NameNotHeld to text and count it as a work failure. Tests should cover a file and a folder with a backslash or drive-like name each being refused with that message, and should confirm that ordinary names still pack.